EndNote libraries from older releases keep their data as MySQL MyISAM table files under "Data/rdb" (a ".frm" definition and a ".myd" record file per table), not in the current database form. Such a library is recognised as the older kind, but its references and groups cannot be imported the way newer libraries can. Opening one should list its fields and groups and import the chosen references, with group membership and group set names. Damaged or odd files must not crash the import or yield misread values. A short or broken definition should give a clear error.

Today TEndNoteLibrary knows when a folder holds only "rdb/refs.myd" and sets olderKind, but the import path works from the newer storage. So for these libraries there is probably nothing to read fields, references or groups from. I need a reader for the two MyISAM files, and then an OpenOlder step that fills the same fields and groups lists the rest of the import already uses. Going through those lists means the choice dialog and Import keep working unchanged, instead of a second import path just for older libraries.

The reader, ReadMyisamTable, returns a MyisamTable with field names, type codes, records in file order, a refused count and an unknownCode flag. In the definition file, the field count is a two-byte little-endian value at offset 8450. The names start at 8530, each stored as a length byte, the name, a 0xff and two zero bytes, with a 48-byte gap after every 19 names. After the names come 11 bytes, then one type code per field, each followed by 16 bytes. Anything shorter than that throws std::runtime_error, since nothing useful can be read without the definition. The codes I need are 3 (four bytes), 1 (one byte), 249 (one-byte length plus text) and 250 (three-byte length plus text). Each record starts with a null bitmap of (fieldCount+1+7)/8 bytes, where a set bit means the field is absent. If a code is unknown I cannot know its width, so I leave the rest of that record empty and set unknownCode rather than read later values from the wrong offset.

The record file is the hard part, because dynamic rows are split into blocks. Type 0 is a deleted block to skip. Types 1 to 4 hold a whole record in one block, with two- or three-byte lengths, and 3 and 4 add an unused-bytes count. Types 5, 6 and 13 begin a chain with a record length, a block length and an eight-byte next offset. Types 11 and 12 continue the chain. Types 7 to 10 end it, and 9 and 10 carry unused bytes. Every length and offset has to be checked against the file size. Chains that point back to a block already visited, or past the end, are refused and counted. They are not followed, which keeps a damaged file from looping forever or reading garbage.

For groups I read the misc table. Kind 17 rows hold group sets as small XML listing the set name and member group ids. Kind 15 rows give each group's id and name; the tag may be "Name" or "name". Kind 16 rows carry the member blob, which the existing EndNoteMemberList already decodes. That fills groupSet and setNames. The export then gains a GROUP_SET column next to GROUP, with value labels for both. Variable names should come from the real column, such as secondary_author, rather than the label, hence a column member on EndNoteFieldDesc. A label such as "Reference Type" still comes from the column name. Text line breaks, including runs of CR/LF, collapse to a single blank.

A test should build these files byte by byte. It needs every block type including a deleted block, a record spread over three blocks with a text crossing both block borders, a looping chain and a chain out of the file (expect refused equal to 2), and absent versus present fields. Then it should open the library with groups and check the output: a row per reference per selected group, the column names, the blank-joined author and the group labels.

A second test covers an unknown type code, checking that the third field stays empty and is not misread. It also checks that a truncated definition throws.